The channel grid edits only one cell at a time, and nothing can be selected in it. There is no way to pick several channels or cells and act on them together. Keys that spreadsheet users expect do nothing: typing a character on a cell, Enter, F2, Tab and Shift+Tab, and Delete. Right-clicking gives no menu, and edits are not reported so that undo can record them. The grid should behave like a spreadsheet. Clicking a channel's number should select its row, with Shift and Ctrl extending the selection. The current cell should show. Delete should clear the selected cells, and a context menu should act on the selection. These multi-cell commands must stay off while a radio session runs.

Right now the view is set to NoSelection and NoEditTriggers. A left press on a cell goes down the RequestGridEdit path, which ends in OpenEditorAt, and a right press only takes focus. The grid therefore has no notion of which cells the user means. The menu commands I want (cut, copy, delete, bulk set, move and so on) and the undo history have nothing to act on, and nothing tells them when a cell has changed. The view needs real selection, a way to read it, and a signal for each commit.

I'll switch to ExtendedSelection with SelectItems and manage presses myself in SelectOnPress rather than leaving it to QTableView. The grid rules already decide which editor opens, and a default press would fight with that. A new anchor_ index is where a Shift click extends from. A click on column 0 of a non-empty channel only selects its row. On an empty channel it still opens the receive frequency, as any click there does today. A right click on an unselected cell selects that cell first, so the context menu acts on what was clicked. The view then emits contextMenuWanted with the global position and lets the main window build the menu. SelectedCells and SelectedRows return rows 1..16 in rising order. When nothing is selected they fall back to the current cell's row, so a command always has a target. SelectRows lets the window select rows after an insert or a move.

For undo I'll add an edited(EditStep) signal. The delegate emits it after committing, with the step taken from the column being edited. It does this from Picked and from setModelData, but not for the choice lists' default branch, which stores nothing, so that branch has to return early. Delete emits it too, through ClearSelectedCells. The receiver compares states, so an emission that changes nothing is harmless. Tab and Backtab are caught in the delegate's key filter, which commits and closes with EditNextItem or EditPreviousItem. I'll override closeEditor to turn those hints into opening the neighbouring cell through our own rules. StartTyping opens the editor with the first character.

The lock disables the whole grid, but while a session with the radio runs the window needs to stop only the bulk commands. That is why commandsEnabled() checks both the flag and isEnabled(). Tests should pin down several things: a Shift and Ctrl extension from the anchor, and a number click selecting a row while an empty row still opens an editor. Delete should clear exactly the selected cells and emit edited once. Tab should move to the next cell and Shift+Tab to the previous one. Commands should be refused while the flag is false.